Several test files each define their own helper that builds a statistics fixture over one draw, all under the same name `oneDraw`. The copies differ in what their second argument means: the extra ball in one file, the grid width in the matrix tests, the channel size in the channel tests. I want a single shared one-draw helper for every test file to use. Each file whose own helper does something different should keep that helper under a name that says what it sets up, so that a call like `oneDraw(balls, 45)` has one meaning throughout the test suite.

Today this matrix-method test file has a local `oneDraw(TComb balls, int cols = 5)` that forwards to `withGrid(cols, {makeDraw(1, balls)})`. Its second parameter is the number of grid columns. The number, difference and filter test files each carry their own `oneDraw` that builds a `StatsFixture` straight from `makeDraw`, and in the number tests the second parameter is the extra ball, with a default of 9. The channel tests have yet another `oneDraw`, whose second parameter is the channel size. The body gets copied from file to file, and the integer argument means something different depending on where the call sits.

My plan is to put one `oneDraw(model::TComb balls, int extra = 1)` in the shared testing header next to `StatsFixture`, and to have the plain files pull it in with `using testing::oneDraw`. That shared function has the same shape as the matrix helper, a `TComb` followed by an `int`. If the matrix file kept its local `oneDraw`, then `oneDraw({...}, 45)` would read as "extra ball 45" to anyone who knows the shared helper, while here it builds a 45-column grid. Depending on how the names meet in a given translation unit, it could also give an ambiguous call or silently pick the wrong overload. So the matrix helper has to be renamed, not dropped. It does real work the shared one does not, because it routes through `withGrid` to set the grid width.

I'm calling it `oneDrawOnGrid`. That states what it builds and leaves the default of 5 columns and the call sites' argument order unchanged. The channel file gets the same treatment with `oneDrawInChannels`. Another option is to fold the grid width into the shared helper as a further parameter, but I don't want that: the shared helper would then have to know about matrix and channel settings, and a bare trailing int would stay ambiguous. The sum tests' `valueOf` is also getting a more specific name, `sumValue`. That is probably for the same reason, to keep file-local helpers from colliding with generic shared names, though I should check whether anything shared actually uses that name.

Every call site in this file changes mechanically. That covers the uses in ColumnsAndRowsOfTheDefaultGrid, NumbersPerColumnWithZeroCounts, MasksOfOccupiedColumnsAndRows (including the 45-column `wide` fixture), NeighboursInColumnsAndRows (including the one-column cases with `1`, and the `graphValue(oneDrawOnGrid({45}), ...)` calls) and TuplesOfColumnsAndRows. The longer name pushes one COLA expectation past the line width, so I'll wrap it. None of the expected texts or counts change, because the fixture each test builds is the same as before.

The edge cases are in the other files. The number tests relied on a default extra ball of 9, but the shared default is 1, so each of their calls has to pass 9 explicitly. Otherwise values like DIGS counts could shift, since I expect the extra ball to take part there. The difference and filter helpers called `makeDraw(1, balls)` with no extra. The shared default of 1 probably matches `makeDraw`'s own default, but I need to confirm that before relying on it, or those tests would change what they measure.

This is a refactor of the tests, so the check is that every existing expectation still holds unchanged: the grid columns, rows, masks, neighbour counts and tuples here, and the DIGS, EVEN, PRIM and SMAL counts in the number tests with the explicit 9. If any test in the matrix file still resolves a bare `oneDraw`, the build should fail or the test should break, and that tells me a call site was missed.